The index's memory limit caps only the names kept when no file takes them. Folder counts are capped separately, and the per-folder tables and records are not counted at all. The index should stay within one memory budget whatever the folders hold and however many are indexed. This test should set that budget.

Today the test builds an `IndexMemory` with `.gathered = 512` and a per-row `withoutFile`, which is the memory all folders' names may take when no file holds them. The limit is being rethought as a single budget, 8 MB by the comment. It covers the folders' records, their hash tables and the names no file takes. Beyond it, the tables of the folders used longest ago go to an unnamed file beside the log's. Where no file takes them, those folders are let go and read again when asked about. The fixed limits of 128 folders and 16 folder files go away. So the option the test passes no longer means what its name says, and it probably becomes `budget` in the header.

I rename the row field and the designated initializer to `budget` and keep each row's value. The Temporary row keeps 8 << 20. The test's claim stays the same. A name asked in another spelling costs no listing wherever the folder keeps its names: among the temporary files, in the folder itself, or in memory under the budget. This is varied by `noTemporaryFolder` and `readOnly`. A row whose names fit nowhere should still show the folder read for the question. I still need to check the other rows' values against the new meaning, since the budget now also counts tables and records.